Today, pressing Escape in any dialog closes it as Cancel, the same as the close box. Some windows must not be closed by a quick, accidental Escape. Templates should be able to say that Escape does nothing, while the close box still always closes the window with Cancel.

Right now Dialog only has userClose, which dispatches a Click with kIdCancel. Escape and the close box go through that same path, and the header comment on kIdOk and kIdCancel says so. Nothing in a DialogTemplate can tell the two apart. The fix is to give the template a choice for the Escape key and add a separate userEscape entry point on Dialog. It dispatches kIdCancel only when the template says Escape cancels. Cancels stays the default, so existing layouts keep their behaviour. I keep this choice out of the Qt window's key handling. Putting it in the template makes it part of the portable dialog model, so it can be tested without a GUI. The Qt DialogWindow will then need to send Escape key events to userEscape and close events to userClose. That probably needs QKeyEvent and QCloseEvent handling, which still needs a look.

The test should cover both cases. With the default template, userEscape ends the dialog with kIdCancel. With a template where Escape is ignored, repeated Escapes leave the dialog visible and not ended. userClose on that same dialog still ends it with kIdCancel.